Expanding a compact patch today decodes each compressed frame in one go into a buffer sized to the frame's stated content. The whole content has to sit in memory at once, so a patch whose rebuilt file or streams are larger than available memory cannot be expanded. Frame content should instead be readable a piece at a time, holding only the decoder's window and a small piece. Damaged frames, wrong references, wrong sizes and trailing bytes must still be refused. An out-of-memory condition in zstd must still show up as std::bad_alloc.

Right now DecompressFrame takes an output span of exactly the expected size, calls ZSTD_decompressDCtx once, and succeeds only if the result fills that span. Its callers, such as ReadFrame in the compact code, first check the claimed size against MaxFrameContent and then resize a vector to hold all of it. That vector is the real problem. The memory a patch needs grows with its content, so an expansion bigger than RAM is impossible whatever the window is.

I'll replace the one-shot call with a streaming reader built on ZSTD_decompressStream. The reader reads the magicless frame header up front and treats the frame as damaged when the header fails to parse, the frame type is not ZSTD_frame, the content size is unknown, or the stated size is over a caller's maxSize or over MaxFrameContent for the frame's bytes. Read(n) hands out at most kMaxPiece bytes through a piece buffer of up to twice that size. It moves unread bytes to the front so every span it returns is contiguous. A step that emits more than the stated size counts as damage, and so does a step that makes no progress before the end. Finished() has to allow for the frame's end showing only after the last content byte, for example an empty last block. A memory-allocation error from zstd still becomes bad_alloc. I'm choosing a pull reader over a callback because the record decoding wants to pull bytes as it goes. For the same reason the callers also change: the record decoder will decode one record at a time, and ExpandPatch will write into a sink instead of a vector.

Tests should pin down a round trip at several sizes including zero, reads across piece boundaries, frames that are truncated, too long, or made against the wrong reference, a size over maxSize, and trailing bytes.